A link's report to the extension-app model names the link by its raw address. A report queued from another thread can arrive after the link is gone and be taken for a new link at the same address. Reports should identify their sender so that such stale ones are ignored.

Today the test fixture's Report helper passes the sender as reinterpret_cast<LPARAM>(sender). ExtAppModel::ActionIsInvoked accepts the report only when param equals the m_pBridge pointer. CNaviLinkOwner posts its stored raw pointer the same way. The problem is that a pointer compare cannot tell a destroyed link from a new one allocated at the same spot. The framework already offers weak handles, and the image request is moving to them for exactly this case. So I make IxExtAppBridge an IxObject, keep an IxWeakRef in the owner, and have the model resolve the posted word back with Adopt(...).Get() before comparing it to m_pBridge. Keeping the pointer and adding a generation counter would mean building that mechanism a second time.

In the test, Report now takes a non-const IxExtAppBridge*, because the weak ref needs one, and it passes the handle's Word(). The existing "other senders and other reports are ignored" test should also check that an MLA_EXTAPPREPORT carrying the link's raw address returns 0. That pins down that reports name the link by its handle and never by its address.